Backup and restore only see the SQLite files in the data folder. For an installation whose databases live on PostgreSQL, a backup misses them and a restore does not notice databases already on the server. Both should find the installation's databases on its server and report their sizes.

Today the header only offers per-database paths such as accountSetPath and logDatabasePath. The helper that builds a PostgreSQL location from the connection, prefix and a name ending sits in an anonymous namespace in the implementation file, so backup and restore cannot use it. Nothing asks the server which databases belong to an installation. I am exposing that helper as postgresDatabasePath and adding postgresDatabases. It asks the server, via PgEngine::listDatabases, for names matching the prefix followed by jxcN or logfile, and returns each name's ending with its size in bytes. The prefix is already checked to lower-case letters, digits and underscores, so putting it straight into the pattern is fine.

Ordering matters. The backup checks that the base jxc0 comes first, so I sort account sets by number, not by string, and put logfile last. A backend with a parse error should fail with that error instead of querying. Tests should cover numeric ordering (jxc2 before jxc10), logfile last, and the empty result when no base exists.